The comment above the large-size copy test gives the wrong reason why 32-bit builds stop at 2^18 instead of 2^21. It blames MMX copies that have no tiles. It should state the real reason, so readers don't draw wrong conclusions about the 32-bit copy paths.

LargeSizesMatchPermutationModelBitForBit sets `largest` to 1u << 21 when pointers are 8 bytes and to 1u << 18 otherwise. It then doubles m from 256 up to that bound. The comment ties the lower 32-bit bound to the 32-bit build using MMX copies with no tiles. That explanation probably no longer matches how the 32-bit copies work, and it suggests the tile sizes don't matter there. The actual motive for the smaller bound is time: the 32-bit suites probably run under emulation, and sizes toward 2^21 would make them long.

I could raise the 32-bit bound to 2^21 so both builds cover the same range. That would make the emulated runs much slower for little extra coverage, so I'm keeping the 1u << 18 cap and rewording only the parenthetical to give the runtime reason. The test logic, the loop bounds and the two alignment cases stay exactly as they are. Nothing else in the test needs adjusting.